Across the driver, host error codes appear as bare numbers, such as 10 for out of memory, 4282 for a stale file handle, 75 for no login and 4271 for a bad definition, and driver status returns appear as 65535. Calls into the host runtime are also open-coded: every site checks whether `g_LoaderGlobals` and its function pointers exist before calling through them. This makes the code hard to read and easy to get wrong. Call sites should say what each error means and reach the host the same way everywhere, with no change in behaviour.

In this file, `HostErrorText` checks `g_LoaderGlobals` and `GetErrorText` and then calls through the pointer. `DBDKLogin` reports error 10 when it cannot allocate a `CPgSqlApi`. `LogoutServer` reports 4282 when a chained file's handle no longer leads back to its record. Later in logout, when a file still sits on the chain after `DBDK_FileClose`, the code checks four separate conditions before releasing the handle's file data: that `g_LoaderGlobals` exists, that `GetFileData` and `ReleaseFileData` are set, and that `GetFileData(handle)` returns this file. The same pattern repeats in the other files. The fix is to use the named codes from a shared error header and route the calls through the host wrappers in host_calls.

Each number needs its own name. I map 10 to out of memory and 4282 to stale handle, and they must keep their numeric values so the host shows the same message as before. For the wrappers, I assume `HostGetErrorText` and `HostGetFileData` do nothing, or return null, when the host or the entry point is missing. That assumption probably holds, but the wrapper bodies still need a look. The logout release is the subtle case. I still need one explicit availability check, `HostOffers(&LoaderGlobals::ReleaseFileData)`, before comparing `HostGetFileData(handle)` with the file. That keeps the old rule that nothing is released when the host cannot release. The file is still unlinked and freed either way, so logout still ends.

Other call sites change along with this one: `GetDriverTable`, the date-format helpers and the static-table loader, where `kDriverFailed` and `kDriverDone` replace 65535 and 0. Tests should pin down three things. Out-of-memory on login still reports code 10. A stale handle during logout still reports 4282. A file left on the chain is still released only when the host offers release and the host's record still maps to that file.